Text fields now cap what is typed or pasted at the field limit, but a value chosen from a pick dialog, such as a list entry, still goes into the field at any length. Picked values should be held to the same limit, and the user should be told when one is refused.

PickFieldValueAsync waits for the dialog's value. It then checks that the panel is still alive and the document unchanged, finds the target element, and writes the value straight into record.s2 before updating the box. Typing is bounded by the box's max length and input_refused, but nothing bounds this path, so a long list entry could put an over-limit text into the field. I'll compare the value's size against field_text_limit before storing it. If it is too long, the function returns without touching the record and, if the box is still in the panel, calls SayTextRefused so the status bar under the row explains.

I only refuse when the value is also longer than the box's current text. A field that already holds more than the limit (probably from older data or a template) can still take a picked value that doesn't make it longer, the same way typing treats an over-long existing text. The header include is needed here. A test should pin three things: an over-limit pick leaves s2 and the box unchanged and shows the message; a pick at or under the limit is stored; and a pick into an already over-long field that doesn't grow it is accepted.